Running a report and reading back its pages is only possible through the report-building test fixture, together with its band and label helpers. Tests that only need to execute a report and inspect page layouts should get that capability alongside the page-layout support, without depending on the fixture.

Right now the fixture source includes PagePicture.h and RpPrinter.h only to define RunReport. RunReport creates a TRpPrinter for the report and points report.RpPrinter at it, calls CreateReport(false), and then clears RpPrinter. After that it turns each page from 1 to PageCount() into a PageLayout with LayoutOf. Everything in that routine is about reading rendered pages. It has nothing to do with building bands or labels, so it belongs beside LayoutOf in the page-layout support code, which sits under a support/ directory in the new layout. I'm moving it rather than keeping a wrapper in the fixture, so the function has a single home.

The layout header only needs to forward-declare TCustomReport. Its source then pulls in RpPrinter.h and RpReport.h. The fixture header drops the RunReport declaration and switches to the support/PageLayout.h include path, and the fixture source sheds its two printing includes. Callers that reach RunReport through the fixture header still see it, because that header includes the layout header. The move is behaviour-neutral, so the existing layout tests should pass unchanged. Building a test that includes only the layout header would confirm the dependency really is gone.